Operators need a way to mark areas of a micrograph, such as scale bars, labels or damaged regions, that must not be counted. Suggested intercepts should never come from those areas, and new fields should not be placed on them. Today, nothing like this survives in the saved fields file, so the marked areas are lost when the work is reopened. The fields file should record each image's excluded rectangles and restore them on reading. Files written before this feature have no such entry and must still open without complaint.

The fields file reader checks every image record with OnlyKeys. That check does two things: any key outside the list is an unknown entry and fails, and every key in the list is required. The list holds file, sha256, width, height, umPerPixel and calibrationSource. The writer always emits those six. An image's exclusions therefore have no place in the file. I can't simply add "exclusions" to the key list, because that would make it required, and every older file would fail with a missing-entry error. The reader already treats calibrationSource as possibly absent, since it only checks it inside a contains test. So I'll give OnlyKeys an optional list that defaults to empty. Optional keys pass the unknown-entry check but are not required. Then I move calibrationSource and the new exclusions key into that list. Other callers of OnlyKeys keep their behaviour because of the default.

Reading follows the file's existing patterns. Array, bounded by a MaxExclusions limit, rejects an oversized list. Tuple reads each entry as four numbers: x, y, width, height. A rectangle needs positive width and height. I write the test as !(w > 0) so a NaN is rejected too, not only zero or negative. Both its top-left and bottom-right corners must lie inside the image, according to the existing Inside helper against image.Size. That check depends on Size already being read, so this block goes after width and height are parsed. Each rectangle's error names the image and the exclusion's 1-based position, matching the other messages. The file notes that older files simply have none.

On writing, I emit "exclusions" only when the list is non-empty. A file without exclusions then looks the same as before, and the exclusions go through the same Numbers helper as other tuples. TFieldImage needs an Exclusions member of QRectF, and the session probably has to feed its exclusions in and take them back from this structure. The session already avoids its exclusions when placing and suggesting, so the rest of that wiring needs a look.

Tests should pin down several things. Exclusions should round-trip through write and read. A file without the key must still load. A file with an unknown key must still fail. Rectangles with zero area, or that reach outside the image, must be refused. The session tests already plan one that checks exclusions travel with the fields.